When the server rejects a request and repeats our stored credential values back in its reply, those values show up in the error text we print. Today only values under obviously credential-like field names get masked. A server can put them under a bland name such as "message" or "detail", or in a header, and then they appear as-is. This happens in the plain error, with -o json, and with --debug. Every stored secret should be shown as *** wherever server text is displayed. That includes the OAuth refresh token, which is never sent on ordinary requests.

The Secrets fixture has a "denied" route that returns a 401 with the active secret under a "token" key. The existing test expects that value as *** in the error line. So masking currently keys off field names, and a server that echoes the same value inside "message" gets it printed unchanged. The fixture's bearer credential also carries only an access token. A stored refresh token is therefore never exercised, even though a stored entry can hold one and the refresh request sends it.

I want to mask by value, not by name. Each Authenticator will report what it puts on the wire through Secrets(): the token, the API key, or for basic auth the password plus the base64 of user:password, since that is what the header carries. HostOptions gets a secrets list filled from the stored entry, so the refresh token is covered even though the credential never sends it. The refresh request itself lists both the refresh and access tokens. SecretsOf merges the two sources. The masking happens once, when doRawFullOnce builds the HTTPError, rather than in each renderer. That way the message, the JSON envelope and any tool result all get the already-masked body, and a new output path cannot forget to do it. Every Authenticator implementation, including the FailingAuth test double, now has to provide Secrets().

maskSecrets must replace every occurrence. It must also match the JSON-escaped form, because a secret containing quotes or backslashes appears escaped in a JSON body. Longer secrets go first so that a secret which is a prefix of another does not leave a tail behind. Empty values are skipped, and very short ones are skipped too, so that a one-character value does not turn ordinary text into stars. The X-Echo header is not part of the error body. The --debug trace probably prints response headers, so whether it masks that value still needs a look.

The new test adds a refresh token to the bearer case and an "echoed" route. That route lists every stored secret in brackets in the message and in X-Echo, and repeats the active one in "detail". For each credential type it runs plain, -o json and --debug, and expects exit code 3. It also expects "not accepted: [***]" in stderr and no secret anywhere in stdout or stderr.